Image loading for items only reports success or failure. When a picture does not show up, the caller cannot tell a missing file from one too large to load or one that no decoder can read. A huge file also goes straight to the decoders, which may allocate all of its pixels. Loading should reject unsuitable files before decoding, report why it failed, and share that logic with other image loads.

Today `WxImageReader::read` returns a bool. It checks `std::filesystem::is_regular_file` and then calls `wxImage::LoadFile` with logging silenced. Any failure collapses into `false`, so the reason is lost. Nothing bounds the image size before decoding, so a very large file goes to the decoder in full. I want the pre-checks pulled into a shared `CheckImageFile` that returns an `ImageReadResult`. That result will probably cover missing files and oversize images. Decode failures get their own `ImageFault::Undecodable`. A free `LoadImageFile(path, wxImage&)` will wrap check, handler registration and decode, so other callers that want a raw `wxImage` get the same behaviour. `read` then just converts the pixels into `RgbImage`. Calling `RegisterImageHandlers` inside the loader means no caller can forget it.

Changing the return type affects the reader interface and every caller that tested the bool. They need to use `ok()` or inspect the fault, and I still have to find and update each one. Tests should cover three cases: a missing path gives a non-ok result with no decoder call, a non-image file gives `Undecodable`, and a valid small image gives an ok result with the right width, height and RGB byte count.